Today a backup is refused whenever the data folder holds a damaged file: a month of the wrong size, a change journal of an odd size, a damaged personnel-number file, or something the program set aside. The user is then left with no backup at all, exactly when one matters most. The wanted behaviour is that a backup is always made of a folder the program runs on. Damaged files go in unchanged and are named both when archiving and when restoring. Set-aside items that cannot be archived are left out and named. Only a link or special file under a real data name still refuses, naming it.

Right now the round-trip test and the archive window it imitates work on one rule: whatever the restore would refuse, the archive refuses first. The cases for a 1000-byte month, the only month of a group damaged, a journal of an impossible size, a five-two month of the wrong size, a 3 GB month file and a FIFO all expect a refusal that names the file. The helper `Архивировать_как_окно` makes the number file again only when it is missing. If that fails, it returns a refusal with `данные_не_восстановятся` set. So the user who most needs a backup, one with damaged data, gets none.

The cause is that the archive treats "damaged" and "cannot be archived at all" as the same thing. A month of the wrong size is still a plain file. It can be packed and unpacked byte for byte, and the next start reports it as it reports any damaged file. I want the archive to carry such files as they are and say so in a remark on the result, `замечание`, with the phrase "вошли в архив как есть". The restore should put them back and say "Поврежденные файлы восстановлены такими, какими были в архиве". That keeps the promise that what is archived is restored, and it drops the promise that damaged data is never archived.

Not everything can go in, though. A FIFO or a link the program itself kept aside, under a name with a date suffix such as `202403.izmdat.2025-11-15` or `Склад № 2.2026-12-13`, is not data the program reads. A file larger than any month is also not something to carry. These are left out and listed after "Не вошло в архив", with a reason in parentheses: "(ссылка)", "(канал (FIFO))", or the byte count against the limit. A FIFO under a name the program does read, like `Кассиры/заметки`, still refuses the archive, naming it. That file is part of the data, and leaving it out silently would lose it. I could have refused on the oversized file too, but refusing is exactly what the user cannot afford.

The number file changes in a similar way. A 5-byte `Tabelnie_nomera.rspdat` is treated like a missing one and made again from the groups' months before packing, with one dialog. So the window now calls a damaged-or-missing variant, and a failure there no longer refuses the archive: the helper swallows the error and packs anyway. The test checks that the rebuilt file's size is a multiple of 4 rather than merely present. The current-group and other-group cases both get a damaged month, because the support record may treat the current group differently.

The unreadable-file test changes too. The text now ends with the fixed Russian "нет доступа" instead of `strerror(EACCES)`. The reason shown should not depend on the system locale. This probably needs a mapping from errno in the file I/O code, which still needs a look.

The test has to pin down several things. A successful archive of an intact folder has an empty remark, and so does its restore. A damaged file appears in both remarks and comes back byte for byte. A left-out item appears only in the archive remark. Before taking the snapshot, the test removes the left-out item from the live folder, so the restored folder matches the remaining files exactly. Neither a FIFO nor 3 GB belongs in a snapshot anyway. Other tests need updating with this: the damaged-files round trip, the killed-restore cases, and the window test that now expects the archive to be made with the names shown below its name.